The end-to-end test runner can only start a program with pipes for its standard input and output. The interactive dialogue is now meant to behave differently when a person types answers on a terminal: typed paths are cleaned up, an empty answer asks again, a rate can be given in kb/s, and line editing may be used. None of that can be tested today, because the program never sees a terminal. Tests need to run a program on a terminal of its own, type its input there, capture what it shows, and do something once a given text appears.

Today `Run` creates three pipes, forks, and `StartChild` puts the read end of `in` on descriptor 0, the write end of `out` on 1 and `err` on 2 before exec. The parent writes `input` without blocking and drains both output pipes in a select loop. It either closes standard input once everything is written or, with `holdInput`, keeps it open. It can also send `signal` once `result.out` contains `signalAfter` or after `signalDelayUs`. Whatever the program checks with isatty on its standard input gets a no, so the new terminal-only dialogue paths (`CleanTypedPath`, re-asking on an empty answer, kb/s at the rate prompt, libedit's `editLine`) cannot be reached from a test.

I want a `terminal` option that gives the child a real pseudo-terminal. In the parent I open a master with `posix_openpt`, using `O_NOCTTY` so it does not become the runner's controlling terminal and `O_CLOEXEC` so the child's copy goes away at exec. Then I call `grantpt` and `unlockpt` and take the slave's name from `ptsname`, all before the fork. In the child, `setsid` gives a new session, and opening the slave without `O_NOCTTY` makes it the controlling terminal. That matters for line editing and for anything that looks at the controlling tty rather than only at descriptor 0. The slave goes on 0 and 1. Standard error stays a pipe, so complaints on `err` remain separate from what the terminal shows. If the open fails, the child exits with 127 like the other start-up failures.

I considered a separate read loop for the master, but the existing loop already handles a write descriptor and a read descriptor. So after the fork I close the unused pipe ends and swap them: `out[0]` becomes the master and `in[1]` becomes a `dup` of it. The existing close paths then close two different descriptors rather than the same one twice. Closing the master hangs up the terminal, so terminal mode must behave like `holdInput`: input stays open until the program ends. A local `holdInput` flag that also covers `terminal` feeds both places that currently test `options.holdInput`.

Some edge cases need care. The line discipline echoes what is typed, so `result.out` mixes the echoed input with the program's output and probably has CR LF line ends. A `signalAfter` text that also occurs in the input could therefore match on the echo, and tests should pick text only the program prints. When the child exits and the slave closes, reading the master likely fails with EIO rather than returning zero. I still need to check that `Drain` treats that as end of output, or the loop would spin. Writing a long input to the master without blocking should still work with the existing partial-write handling.

Separately, tests need to act at a point in the conversation, not only send a signal. I'm adding `actionAfter`, a callback run once when `signalAfter` shows up in the output. For that, `signalled` must start false when an action is set even if `signal` is 0. `kill` should only happen for a nonzero signal, so an action alone doesn't send signal 0. The delay path is left as it is: the action is tied to the output text only.

Tests should pin down several things. A program run with `terminal` sees a tty on 0 and 1 but not on 2. Typed input reaches it line by line and shows up echoed in `out`. The run ends cleanly when the program exits while input is held. `actionAfter` runs exactly once, after the trigger text, with or without a signal. The existing pipe-mode tests should pass unchanged.